The simulated SDK cannot yet reproduce two kinds of host misbehaviour that our wrapper code has to survive. Count and length getters always tell the truth, so nothing tests a reader that trusts an inflated count or buffer length. The server lookup always answers at once and ignores its time-out, so nothing tests a lookup whose answers come late or never, or a host that does not honour the time-out. Tests need a way, from the control header, to make chosen getters lie for a range of calls and to set how and when lookups answer.

The control header declares the TvlSim_* test-control functions and lists them in an X-macro so the test harness can resolve them from the loaded simulator. Today `TvlSrv_LookupTalvaneServers` drops its `nTimeout` argument and starts a job in which every online server answers right away. The getters `TvlStrList_GetItemsCount`, `TvlApi_GetResultDescription` with a null buffer, and the others always report the real size. So the wrapper's handling of a lookup that outlives its wait, and of a count that does not match the list, is never exercised.

For lookups I am adding `TvlSim_SetLookupAnswers(delayMs, honourTimeout)`. It stays in effect until a reset. An honouring lookup sleeps for whichever is shorter, the delay or the time-out. If the time-out comes first it succeeds with no answers and drops the late ones. A non-honouring lookup waits the full delay and calls the handler however late. With `TVLSIM_ALWAYS` it becomes a scripted job that never ends. That is why I also document, in the job-script comment, that a job of duration `TVLSIM_ALWAYS` never finishes and reports nothing.

For counts I am adding `TvlSim_SetFalseCount(function, value, firstCall, count)`, keyed by the getter's name. Among the calls that follow, calls firstCall through firstCall + count - 1 report `value`, and a count of 0 removes the rule. A per-function rule is better than a single global switch because tests often need one lie surrounded by truthful calls. A false count alone would only make item getters return an error. So while a rule is set, the list's item getters answer every index with the items over again, index modulo the real size. That way a reader that trusts the count really reads that many items. The result-description lie applies only to the length query with a null buffer, and only when the copy succeeded. Both functions join the X-macro so the harness resolves them. The implementation checks that the function name is non-null and non-empty.

Tests should pin down the lookup cases. Answers at 0 or 50 ms within a 1000 ms time-out find both servers. Answers at 60000 ms or `TVLSIM_ALWAYS` with a 100 ms time-out find none and return success. A never-ending, non-honouring lookup makes the wrapper give up with `TVL_ERR_TIMEOUT` and a "Can't lookup hardware nodes : " message. An answer that comes after the caller gave up must not write into the freed list, and its server-info handle must be released.